When I print a document and the built-in print-to-PDF printer is used, the dialog does not suggest a sensible output file. It should propose a PDF named after the document and placed beside it, so saving a printout takes no extra navigation.

The test opens a document at `path` and then expects printing to produce `notes.pdf` in `dir_`. Today it only reaches that file by having the dialog answerer set the output format and filename itself. Whatever sets up the QPrinter before the print dialog is probably not filling in `outputFileName`, so the user sees an empty or unrelated default. The fix belongs where the printer is prepared before `ViewPrinting`'s dialog hook is called. When the output is PDF (the built-in printer), it should set the filename to the document's path with its extension replaced by .pdf. Documents that have never been saved have no path, and that case still needs a look; probably it should leave the name empty or fall back to the title.

For the test, I install an answerer that records `printer.outputFileName()` and returns false to cancel. I then route `cmd::FilePrint` and assert two things: the suggestion equals the expected pdf path, and cancelling writes no file. After that, the existing answerer runs the real print as before.